The recordset keeps its rows in two separate structures. The rows read whole for non-lazy recordsets live in one place. The per-serial cache for lazy ones lives in another, with its own generation stamp. Every edit, add, delete, walk and rollback path has to keep both in step by hand, and the debug checker repeats the staleness logic. One owner is wanted, so the paths stay consistent and a missed update cannot leave stale rows.

Right now `updateEdited` decides `keepRows` through `cacheValid()`. When the rows are kept and there is a single table, it stamps `cacheGen = conn->gen()` and erases the edited serial from the cache. For a non-lazy recordset it writes the dirty fields straight into `rows[p]`. `updateAdded` pushes onto `rows` directly. Elsewhere, `walkTo` clears and restamps the cache, `loadKeys` sets `readAhead`, `removeCurrent` erases from both, and the checker computes the data version and `foreignWriteSeen` itself. The knowledge of when the cache is current, and what "kept through an edit" means, is smeared across callers. I'm moving the whole-row vector and the keyed cache behind `cache` and giving it intent-named operations: `valid`, `keptThrough(serial)`, `setField`, `addRow`, `wholeRows`, `giveBack`, `refresh`, `keep`, `comparable`, `rowCount`. Callers then say what happened rather than how to patch state.

I'm not keeping `rows` beside the cache with more helpers, because the duplication is the problem. `keptThrough` must both restamp the generation and drop the edited serial, in that order of effect, and only when there is a single table. `setField` stays guarded by `positionOf(editSerial) >= 0`. Tests should pin down three things. An edited row re-reads fresh values while its neighbours stay cached. An added row in a non-lazy recordset appears with the right values. A rollback restores the whole rows, with the checker's row count matching the serial count.